The headless-app test that puts a FIFO or a device in place of each data file currently runs five full app starts. It covers rules.json twice, once as a FIFO and once as a link to /dev/zero, and also covers game.json, which is a second file from the same kind of store. Per-store and per-file-kind coverage already belongs to the stores' own tests. This app-level test only needs to show that the app starts and answers a bridge whatever sits in place of each kind of file it reads at startup. The test should be trimmed to that scope so it stays quicker and more focused.

Right now the test builds a table of cases. Each case has a relative file path, a flag for FIFO versus a symlink to /dev/zero, and the log suffix it expects. For every case it makes a fresh TempHome and creates either the FIFO or the symlink. It then starts App, waits for "Vorlix Agents up.", runs a claude bridge on gitStatus expecting "auto-approved (safe)", checks the log for the path plus the suffix, and stops the app cleanly with SIGTERM. Two cases repeat coverage. The /dev/zero link on rules.json exercises the same "moved to" path as the FIFO on rules.json. game.json is another file in the data store, which should be handled the same way as rules.json. That per-store and per-file-kind matrix probably lives in the stores' own tests already, and I still need to confirm that before dropping these cases.

I plan to keep one case for each kind of file the start reads. That means rules.json for the data store, preferences.json for config, and today's audit .jsonl, which logs the distinct " is not a regular file; not read" message. With every case a FIFO, the flag goes away. The table can then be an array of pairs unpacked with structured bindings, and mkfifo becomes unconditional behind ASSERT_EQ. SCOPED_TRACE only needs the file name. I add a comment saying the broader matrix is left to the stores' test, so nobody adds the cases back.

A FIFO is the right representative to keep, because a FIFO is what once hung the start. Each remaining case has to keep pinning four things: startup isn't blocked, the bridge still gets answered, the exact per-kind log message appears, and shutdown exits with status 0.